The HUD overlay camera clears only the depth buffer. Because the stencil shares its words with the depth, every frame pays for a masked clear of every sample, which is expensive with multisampling under a software renderer. The overlay should clear depth and stencil together, and its test should expect that.

Today WidgetManager::setup gives the HUD camera a clear mask of GL_DEPTH_BUFFER_BIT alone, and the setup test asserts exactly that value. Depth and stencil are interleaved in the same words. Clearing only the depth therefore has to keep every stencil byte, so the clear becomes a masked one. With four samples in a software renderer, that is costly. Clearing both together is a single fill. The main scene camera gets the same treatment in SceneManager::setUpViewer, where color is cleared as well.

The HUD camera must not clear color, because it draws over the scene. So I add only the stencil bit. That is harmless: the text backdrops that use the stencil start from 0 either way. The test should pin the mask to GL_DEPTH_BUFFER_BIT | GL_STENCIL_BUFFER_BIT. That rules out clearing color too, and it rules out falling back to depth only. The other HUD camera expectations, such as projection, reference frame, render order and node mask, stay as they are.